Rendering a Protocol to text today builds the whole text as one string. With millions of samples or signals, that string becomes huge. Callers need a way to receive the same text in modest pieces as it is produced, so that the full text is never held in memory at once.

Today to_text(const Protocol&) goes through render, and TextWriter appends everything into a single std::string. write_tokens sizes the buffer for every item of a sample list at once, so a long list alone forces one very large allocation. I'll give TextWriter an optional pointer to a sink and a flush method that passes out_ to the sink and clears it. new_line flushes once out_ reaches 64 KiB. write_tokens then works in blocks of 4096 items, flushing after a block when the same threshold is passed. Without a sink, the block equals items.size(), so to_text keeps its single-pass fast path.

Flushing only at line starts or between blocks keeps each piece ending on a whole token. The new write_text in the header needs std::function. Tests should check that joining the pieces gives exactly to_text, including for empty lists and for lists longer than one block, and that no piece grows far beyond the threshold.